The File menu's "Export data..." and "Print / create report..." entries are placeholders today: they are marked for later and do nothing. Users cannot save the ephemeris grid to a file, and they cannot print or preview a report that combines the ephemeris table with the plots, star chart and 3D view. We want export to offer a save dialog and write the grid in the chosen file type. The report should let users pick its pages and title, then preview it. A command-line --report FILE.pdf mode (with --report-pages and --report-title) should write the same report without the preview, so it can be scripted.

At the moment the main form knows how to render a named pane to a file, keeping a map of pane renderers for --render-pane. Nothing gathers the panes' pictures for a report, and the two File actions carry the Later flag with no handler. The action table only needs to point them at new form commands, ExportCommand and ReportCommand. The form then needs the pieces underneath those commands, which I will keep in a separate source file, MVMainFormReports.cpp, so the main form file does not grow further.

I am not reusing paneRenderers_. Each pane registers a second callback, SetPaneReportImage, under its name (starchart, xyplot, paramplot, 3dviewer) when the docks are made, and these are stored in paneReportImages_. Renderers draw at a requested size for a file. A report wants each pane's own ReportImage, and a null image means that page has nothing to print. The star chart page also needs centre, field and epoch text, which I will get through a StarChartReportInfo callback returning TStarChartReportInfo. TReportFlags, kReportPageCount and TReportContent will come from ui/Reports.hpp. ReportPagesAvailable can fill an optional array of pictures so the images are taken only once, and BuildReport can reuse that array instead of rendering each pane twice between the dialog and the preview.

WriteReportFile returns 0 when the file is written and 1 otherwise, with the reason going through ShowMessage; main prints that to stderr in headless mode. A null page list means every page that has something to print. If a chosen page has nothing, the call should fail rather than produce a blank page, which matches the usage text. Tests should cover ParsePages: it accepts "1,2,4" and rejects empty fields such as "1,,2" or a trailing comma, as well as non-numbers. They should also cover the case where --report-pages is given but empty, which must exit 1 with its own message, and that ExportGrid returns false after a message when it fails.